Building a season from the baseball databank is a manual job today. The tables tool can import CSV files in its own layout, but nothing turns the databank's CSV files into the hitter and pitcher tables and the lineup cards. I want a `databank` command that takes the databank's folder and does that conversion. With `--lists`, it should also rebuild the five lists and the moves from the new season. It must follow the same all-or-nothing, lock-respecting rules as `import`. Separately, `check` should warn when a lineup card or list names a player that no player card holds.

The tool's commands are export, import, check, workbook and reset. Each is a row in the `commands` table, and its two flags decide whether it accepts `--data` and `--encoding`. The `Context` carries the data folder, the encoding and `--wait`. Import writes to `writeFolder()`, which is the user's baseball folder unless `--data` gives another. It is refused while a program has the tables open, unless `--wait` is set. There is no path from the databank's files to our tables, so users have to reshape those files by hand into our CSV layout.

I want the conversion itself in a separate `DatabankImport`, so the command only fills in `DatabankSettings` and reports the outcome. The source folder comes from the single positional argument; anything else is a usage error. The import part should reuse what `import` already does:
- the target folder is `context.writeFolder()`;
- the banners come from `installedBanners`;
- `--wait` becomes `FolderLock::noLimit`, and without it `noWait`.

The conversion also has to read tables in use, such as the existing lists, which probably matter when `--lists` is absent. For those reads I pass a `tableInUse` lambda over `Database::tablePath(alias, …)`. The read wait is `readerWait` by default and `noLimit` with `--wait`, matching how the other readers behave. That lets `DatabankImport` resolve tables the way the screens do, rather than knowing about aliases itself.

The result has to be all or nothing. If `run()` returns any problems, I print each one, then say that nothing was imported and every table is as it was, and return `BadData`. Otherwise I report the hitter and pitcher counts, the source, which tables were imported, and the folder. The message says the season is 1997, which matches the `_97` fields.

Registering `databank` in `commands` with takesData true and takesEncoding false gives `--data` support and refuses `--encoding` for free. The databank's files are what they are, so there is nothing for the user to choose there. For `--lists` I considered a third flag on `Command`. Only one command uses it, though, so a direct check against the name is simpler. That check rejects `--lists` anywhere else with "only databank takes --lists". The option is parsed like `--wait`. The usage text needs the new command, the `--lists` description, and the notes on refusal and `--wait` widened to mention databank.

For `check`, a name on a lineup card or list that no player card holds is a sign of a mixed season, not a fault the screens meet. So `NameCheck` warnings are printed after the problems, through `CsvValues::visible` like the problems are, and followed by a count line. They do not change the exit status. Related work elsewhere, such as composing text to NFC on read, probably makes names match regardless of how an accent was written.

Tests should cover these cases:
- Run databank against a fixture folder, which is why `fixturePath` exists, and check the tables it writes and the success message.
- Give it a broken source and confirm it prints problems, returns a nonzero status, and leaves every table untouched.
- Confirm it is refused while the tables are open without `--wait`.
- Give it zero or two arguments and expect usage errors.
- Pass `--lists` to another command and expect a refusal.
- Confirm `--lists` actually rebuilds the lists.
- Confirm `check` still returns 0 when it only has warnings to report.